A stored password whose Argon2id cost goes beyond what a check may spend, or a field that cannot be a valid hash, should be refused before any hashing runs. Today a caller or test cannot tell that refusal apart from a real comparison that simply failed. Both give false, and timing is no reliable witness on a loaded machine. I want a read-only way to learn, within the running process, whether a typed password was actually hashed for a comparison. Tests can then show that a refused field did no work.

ConfereSenha sends a stored field to ConfereArgon2id or ConfereHash depending on its prefix, and otherwise compares decoded plain text. ConfereArgon2id refuses a form at or beyond crypto_pwhash_STRBYTES before calling crypto_pwhash_str_verify. The limits kMemoriaMaximaKiB and kPassagensMaximas exist so that a cost past them is refused rather than run, so that check probably also happens before the verify call. ConfereHash splits the field, decodes salt and hash from base64, and returns false on a bad decode or a hash of the wrong length before it reaches Deriva. Every one of these exits returns the same false as a wrong password. That makes "refused without running" something the code claims but nothing can observe.

I could change ConfereSenha to return a richer result, but that changes its meaning for every caller just to serve tests. Mocking libsodium would be heavier still. A process-wide counter keeps the signature as it is. I will increment it immediately before crypto_pwhash_str_verify and before the Deriva comparison, after all the guards, so it counts only real hashing. The plain-text path is not a hash, so it does not count. I am making the counter a std::atomic<qint64> because checks may probably run from more than one thread, and a plain integer would then race.

The header needs a declaration for the reader, with a comment saying what is counted and why: a refused field leaves the count unchanged. A test should read the count, check a field whose memory or pass count is beyond the limits, and expect false with the count unchanged. It should do the same for a truncated or badly encoded PBKDF2 field. Then it should confirm that a well-formed field of each kind, right or wrong password, raises the count by exactly one.